Large photos are always decoded at full resolution, even when only a small version is needed. That wastes memory and time. The image wrapper should be able to ask the imaging library to decode a bitmap at a reduced size close to a requested width and height.

The imaging function table is built from an X-macro list of exported names. Each entry gets one slot, and a slot stays empty when the module lacks that name. Today the list ends with the effect functions, CreateEffect through DeleteEffect. There is no entry for the library's reduced-decode export, so the wrapper has nothing to call. I want TImage to gain a ReduceDecode method that checks its handle and arguments, then forwards to img::ReduceBitmapDecode. For that to resolve, ReduceBitmapDecode has to be added to the macro list so that it gets a slot and a wrapper like the others. Adding it to the list, rather than loading it by hand somewhere else, keeps lookup and empty-slot handling uniform.

Older modules may not export the function. Its slot can then be empty, and the wrapper probably returns an error status rather than crashing. That needs a check, and callers should fall back to a full decode. Tests should cover three things: non-positive sizes give ZV_INVALID_PARAMETER, a null handle gives the same, and a missing export produces a clean failure.